Sequences and maps each carry a separate pending-destruction node and forward their own destroy() to a shared free function. Both should share one common base that handles non-recursive teardown itself, so deeply nested values still get destroyed in constant stack space.

Today the header declares a free PendingDestruction struct holding an object pointer and a next pointer, plus destroyWithoutRecursion(impl_Anything*, PendingDestruction&). impl_Sequence and impl_Map each keep a `pending` member and override destroy() to hand themselves and that node to the function. The function threads the node onto a thread-local list and deletes containers in a loop, so a value nested very deep doesn't blow the stack. The node repeats the object pointer, which is redundant, and each container has to remember to wire the override up.

I'll add an abstract impl_Container deriving from impl_Anything, with destroy() marked final and a private nextToDestroy link. The loop then walks containers directly. Both container classes switch their base and drop their overrides and their `pending` members. The thread-local head becomes an impl_Container*. A test should destroy a chain nested about a million levels deep without overflowing the stack. It should also check that destroying a container while the loop is already running only queues it and never re-enters the loop.